Stream teardown on a connection happens in four places: our own reset, the peer's RST_STREAM, a GOAWAY that aborts streams the peer never processed, and a connection failure. Each one repeats its own short sequence: remember why the stream stopped, hand its held receive capacity back, count it out of the active streams, and forget it. The copies already differ in small ways, and they are easy to let drift. I want one teardown path that all four use, so each step happens in the same order everywhere, and the differences between the cases are stated once and on purpose.

Right now `core_reset`, `recv_reset`, `recv_go_away` and `fail` each tear a stream down by hand. The reset paths and GOAWAY call `remember_stop` and then `reclaim`, `count_out` and `forget`. `core_reset` also records the id in `reset_store_` with `now_nanos()` afterwards, and it has to copy `s.id` into a local first because `s` is gone once `forget` runs. `fail` skips `remember_stop` entirely. Those differences are real, but they live only in the order of calls at four sites, and a fifth path or a change to the sequence would have to repeat them correctly.

I'll add a private `close_stream(Stream&, Teardown, const Stop&, uint32_t& flags)` with a small enum naming why the stream goes: Reset, PeerReset, GoAway, Failure. The enum carries the two real differences. Failure skips `remember_stop`, because after a failure the connection's error answers for every stream. Only Reset records the id in the reset store, so late frames on a stream we reset are absorbed. I prefer this to a pair of bools because each call site then reads as a reason, not as switches. It also keeps the "capture sid before forget" detail in one place.

There is one ordering point to check. In `core_reset`, `remember_stop` used to run before `encode_rst_stream`. Now it runs after the encode, inside `close_stream`. Encoding only appends to `pending_`, so moving the remember past it should not matter, but I'll confirm that `encode_rst_stream` doesn't look at the remembered stops. Within the helper the order stays the same as before: remember, reclaim, count out, forget, then record the reset. `mark.wake()` stays at each caller, after the teardown, as it is now. In `fail`, the stop pushed into `out` is unchanged. I pass an empty `Stop{}` because Failure ignores it. The declaration goes in the class next to `core_reset`, and the file's header comment should say that every teardown goes through `close_stream`.

Tests should pin down the behaviour that must not move. After a local reset, a late DATA frame on that id is absorbed and its bytes go back to the connection window. After a peer reset or a GOAWAY abort, a late sender still sees the recorded stop reason. After a failure, the connection error is reported and no per-stream stop is remembered. In every case, held receive capacity is reclaimed and the active-stream count and the slot flag fall by exactly one per stream.